The change report formats the input file name again for every row, even when many rows come from the same file. Rows from one file should reuse the file field as written once. Text with an unpaired surrogate must still come out as valid UTF-8 in both CSV and JSON. Each lone surrogate should become U+FFFD, and the characters around it should be kept.

Today `DxfChangeRowDevice::formatPacked` keeps the last packed file name as a `QString` in `m_file`. It copies that into `change.inputPath` for every change and calls `appendRow`, which escapes and encodes the path on every row. I want to store the file field already formatted for the current format, as bytes in `m_fileField`. It gets rebuilt only when `header.units[0] >= 0` brings a new name. A second `appendRow` overload takes that prepared field, and a `fileField(inputPath, format)` helper builds it. The existing `appendRow` stays for callers that write a single row.

Because the path and the other texts go through `appendCsvField` and `appendJsonString`, I want a test that pins down how they handle unpaired surrogates. The cases are a high surrogate followed by an ordinary letter, a lone low surrogate, and a high surrogate at the very end of the string. The run of ten digits between them probably covers any path that copies plain ASCII in bulk. Each bad unit should become `EF BF BD`, and nothing next to it should be dropped. The CSV output needs no quotes here, and the JSON output is the same bytes in quotes.